The object-graph JSON writer can only be used one way. It returns text, never a JSON value, and always marks the root as self-contained. Its marker and stub key names ($typename, $id, $ref, the proxy marker, the stub key) are fixed. It always describes classes through the default mapping model. Callers who embed these documents in larger JSON, or who need other key names or their own model, cannot use it. Also, small numbers between 0.00001 and 0.0001 come out in exponent form, while this format wants them plain. Only smaller magnitudes should use the exponent.

Today `TStrelbyJsonSerializer::ToJson(rt::Object*)` starts a fresh `JsonWriter`, runs `EntityToJson(entity, true, false)` and takes the text, so every entity document is self-contained. The proxy and lazy-blob stubs are opened with the fixed `kProxyKey` and `kLazyBlobKey`, and the other markers are probably fixed the same way. There is no constructor argument for a mapping model or for key names, so the writer and reader in a pair cannot agree on anything but the format's defaults.

For the values, I plan to factor the entity path into an `EntityDocument(entity, selfContained)` helper. `ToJson` calls it with true. The new `ToJsonValue` overloads parse the writer's own output with `OrderedJson::parse`. I could build the tree directly instead, but that would duplicate every branch of the writer and risk drift. Parsing guarantees the value equals the text, and the writer always emits valid JSON. Using `OrderedJson` keeps member order, so `"$lazyblob"`, `"key"`, `"class"`, `"member"` still come out in that order when the value is dumped. A null entity should give a JSON null, as `ToJson(nullptr)` already gives "null".

For configuration, I plan to add constructors taking a `const TGraphMappingModel&` and an optional `std::unique_ptr<TJsonKeySettings>`. A null settings pointer means default names. The default constructor delegates to `TGraphMappingModel::Default()`. Every place that writes a marker then reads from `FSettings` instead of a constant. The deserializer needs the same constructors, and its helpers such as `StubKey` and `DepthGuard` need the configured key name passed in. Otherwise a pair built with "@type" and "@ref" could not round-trip. The class description must come from the model the writer holds. I expect `ClassOf` to be asked once for each entity written whole and not for references.

For numbers, the comment I'm adding explains the cause. `JsonWriter::Real` uses the project file's general form, and this format keeps plain notation one decade lower. I plan a local `WriteNumber` that uses `DecimalFromDouble`, which gives 0.digits × 10^exponent with 15 digits. When the exponent is exactly -4, it writes "0.0000" plus the digits, with the sign in front. Everything else, including non-finite values, still goes through `Real`. Hooking into the 15-digit decimal form matters for rounding: 9.999999999999999E-6 rounds up to 1E-5 and must print "0.00001", while 9.9E-6 stays "9.9E-6". I keep `Real` untouched because the project file depends on its form.

Edge cases to cover: negative values such as -2.5E-5 become "-0.000025". A full fifteen-digit mantissa gives "0.0000123456789012345". 1E-4 stays "0.0001". A currency of 1 unit must still print "0.0001", and 12345 still prints "1.2345". An entity member like ExistingWatts at 2.5e-5 should appear as 0.000025 in a whole document, not only in the variant path.

The tests should pin several things. `ToJsonValue(&file, true)` must equal the parsed `ToJson`. A non-self-contained area value has no "$selfcontained", has "$typename" "ZAV_Area" and "$id" 1. A null entity gives null. Proxy and blob values must match their texts. A writer with "@type", "@id", "@root", "@ref", "@proxy" and stub key "k" must write those names, and its text must contain no '$' at all. A counting model must be asked exactly three times when writing an area, with the root first, and give the same text as the default writer. The variant rows should cover the boundaries listed above.